A run in the main window should keep one record per stored service, take its stop signal apart from event handling, and show its counts as numbers.

Today the window's run keeps a stored service's findings, their places and the pass as separate pieces and reassembles them. A stop reaches the scan only through the event pump's "stop requested" flag. Pattern counting ends by throwing. The known and unknown counts arrive as GBK text.

The report tally should see the same stop as the run it serves, and a new run should not inherit the previous run's stop.

Right now the worker runs on a `std::jthread`, and `work` wraps the thread's `std::stop_token` in a `StopPump`. That pump does nothing in `ProcessEvents` and answers `StopRequested` from the token. Every core loop, the report tally among them, learns of a stop only by asking the pump. The `Keeper` observer gets `AddFindings` and then `PassStored(pass, places)`. It then builds a `StoredService` by moving the findings out of `results_.back()` and the places out of `places_.back()`, and copies the pass into a separate `passes` vector for the history marks. The pattern counter catches `MiningStopped` and turns a stop into an empty list.

The core now carries a stored service's findings and places inside `ServicePass` itself, and it takes the stop token as its own argument next to the pump. So the parallel `ServicePlaces` list goes, and so does the wrapper struct. `Keeper` only needs `PassStored(const ServicePass&)`. It moves the worker's record out of `results_.back()` into a `shared_ptr<const ServicePass>` and keeps one pointer for the marks. It posts the other to the window. The record is never changed again, so sharing it across threads needs no copy. The `Display::stored` callback and `MainWindow::serviceStored` take that pointer, and the marks loop reads through it. I also declare `passes` outside the `try`, next to `end`.

For stopping I use the project's own stop source and token, held as a member. A plain `std::thread` replaces the jthread. I could keep the jthread and pass its token along, but the tally is made by `MainWindow` and must hold the run's token. A jthread's token exists only once the thread starts. With a member source I can make a fresh source in `start`, after joining the previous thread, and only then build the tally. That is why the job gives a factory, not a ready tally. A tally built beforehand would carry the old run's token. If that run had been stopped, the new report would see a stop at once, and if not, it would miss the new run's stop. `WindowRun` exposes the token for `createReportTally`. The pump becomes a null pump, since the worker has no events to serve. The tally moves to the `tally_` member and is reset at the end of `work` as before.

The destructor now always requests a stop and joins only if the thread is joinable. `requestStop` goes to the source. Pattern counting takes the token and returns an empty optional on a stop, which I turn into an empty vector with `value_or`, so the throw and its catch disappear. `SetLastResultCounts` on the view takes `std::int64_t` values, and the window formats them with `QString::number`, not `FromGbkLine`. That lets `AnalysisRun` stop preparing text.

I need to check every other `RunView` and `FindingsObserver` implementation, since both interfaces change. I also need to check any remaining callers of `RunServicePasses` and of the old `CountUnknownPatterns` signature. The `FileLines.h` include drops from this file because `MiningStopped` is no longer caught here.

Tests should pin down a few things. A second run after a stopped one is not born stopped. A stop requested mid-run reaches both the scan and the tally's `AddFindings`/`SendReport`, and ends with `end.stopped`. A stored service handed to the window still has its findings and places. The marks follow the stored rows in order. The counts appear as plain decimal numbers.